The demo directory the build produces is not playable as it stands. Started from demo/, the Launcher has no configuration telling it where the game is, and the game is built into bin/ beside demo/, so Play does not start it without someone writing a configuration by hand. Players who already have a configuration the Launcher saved with the default game name are stuck the same way. The build should leave a working configuration in demo/ and, when one already exists there, point it at the built game without losing the player's settings. Doing this again must change nothing.

The Launcher reads launcher.cfg from its working directory. Saved with defaults, that file names the game "Vizuzuze.exe" as a bare name, which only works when the game sits in the same directory. In the demo layout the game is bin/Vizuzuze and the Launcher runs in demo/, so the path has to be "../bin/Vizuzuze". Nothing in the build writes or fixes that file today, so Play probably fails with a message box instead of starting anything.

Two situations need covering. In a fresh build tree the build can simply write a launcher.cfg into the binary directory's demo/ with default settings (800×600, the remaining two settings at 1) and the relative game path. When the player already has a file, overwriting it would throw away their resolution and other choices, so a CMake script run with -P, taking CFG and GAME, only rewrites the game entry and keeps everything else. Doing this in CMake rather than in the Launcher keeps the Launcher's default-name behaviour unchanged and the layout knowledge in the build, which is the part that knows where bin/ is. The script must be idempotent, because every build reruns it; a second pass must not add or duplicate anything. It also has to accept an absolute GAME path and still write the path relative to the configuration's own directory.

The test in the launcher tests needs LAUNCHER_CMAKE, ENGINE_SOURCE_DIR and ENGINE_BINARY_DIR from the test target's compile definitions, so the CMake wiring has to pass those, and the script has to exist as demo_launcher_cfg.cmake under Launcher/. It builds the command line with single quotes, so it assumes a POSIX shell behind std::system.

The test lays out bin/ with a stub program writing started.txt and an empty demo/, then runs two cases in a loop. In one it copies the build's own launcher.cfg; in the other it writes a saved file with 1024×768, "Vizuzuze.exe", 0 and 1, and runs the build step twice, asserting both succeed. Each case then clicks Play from inside demo/, waits for ../bin/started.txt, expects no message boxes, and compares the file byte for byte with the expected saved text: the relative path plus the settings untouched, which proves that both the rewrite and the Launcher's own save keep them. The marker is removed before each case so the second one cannot pass on the first one's leftovers.